On a small or high-DPI screen, such as 1366 x 768 at 150 % or 200 %, the main window can be larger than the available area. Centring it then pushes its top-left corner off the screen, and the title bar and menu bar can no longer be reached. The window should always open with its title and menu bar on the screen, and a window that fits should still sit wholly inside the available area. The File, View and Help menu items also have no keyboard mnemonics, so they cannot be picked with Alt-key navigation.

Today showCentred() calls adjustSize() and then moves the window to the available geometry's centre minus rect().center(). When the window is wider or taller than the available area, that offset is negative, so the top-left corner lands above or left of the usable area. That is exactly where the title bar and menu bar sit. I clamp each coordinate separately: x takes the larger of the centred x and available.left(), and y the larger of the centred y and available.top(). I prefer this to clamping the whole rectangle into the screen, because an oversized window cannot fit anyway, and keeping the top-left edge visible is what lets the operator drag or use the menus. Windows that fit are placed exactly as before, since their centred position is already inside. std::max needs <algorithm>.

The menu item labels gain mnemonics: &Save Unit Configuration As..., &Apply Configuration File..., &Compare with File..., &Quit, &Traffic Log, &About Tarvex Configurator. The letters S, A, C and Q are distinct within File, so there are no clashes. The existing menu-contents test compares item texts literally, so its expected strings must carry the ampersands too.

For the test, I show a MainWindow through showCentred(), wait for exposure, and compare frameGeometry() with the screen's availableGeometry(). The frame's left and top must not be above or left of the available area, and the failure message should give the position and screen size. If the frame fits, the available area must contain it completely. The comment notes that the same test is meant to run scaled at 200 % (tst_main_window_scaled), where the window overflows and only the top-left check applies. That scaled target probably needs to be registered in the build, which I still need to check.